Today the parser for a settled minute accepts any year, including early ones like 0073 that no system clock can show. Such a record cannot be written back in the same four-digit form and read back to the same minute. Years the clock cannot show should be rejected, so that every accepted record round-trips exactly.

ParseSettledMinute reads year, month, day, hour, minute and a value into v, then checks month in 1..12, the day against DaysInMonth for that year and month, hour up to 23 and minute up to 59. Nothing constrains v[0]. So a line like "0073-03-05 07:31 285000" parses. Once it reaches the clock representation, though, it probably does not come back through SettledMinuteText in the same four digits. The fuzz harness only compares ran on the reparsed value and dereferences it without checking that it exists, so this gap stays hidden.

I'll reject years below 1601, the earliest the system clock can show, in the same range check. Clamping or adjusting the year would quietly change the data, so rejecting is the cleaner choice. The harness should require the reparse to succeed and the local minute to compare equal to the original. I'll also add a table test that "0073-03-05 07:31 285000" is rejected. Whether a year above 9999 still fits four digits needs a look in ParseNumber.